The HiTech theme's turn indicator doesn't fit the theme. It is a bright cyan glass disc with a dark chevron pointing down the board, and it reads as a generic button. Everything else in HiTech is neon light on dark surfaces. The indicator should look like a lit lamp of the same kind: cyan light glowing against a dark background. It stays the same size and in the same place, so it still reads clearly as "your turn".

Right now paintTurnIndicator fills a 12-pixel circle at (15, 15) with a radial gradient that runs from near-white to deep blue. It outlines the circle in dark navy, strokes a pale inner ring at 10.4, and draws a dark chevron polyline across the middle. All that light on the surface is what makes it look out of place next to the neon styling. The fix is to turn the values around. The 12-pixel disc becomes a dark lens, near-black blue with a slightly thinner navy rim, and the light goes inside it. The theme already has paintNeonLine and the kCyan and kCyanLight colours, so I'll draw an 8-pixel ring with them. That keeps the glow consistent with the other neon strokes and avoids hand-built blur. A small radial-gradient core, white into kCyanLight into kCyan, gives the lamp its hot centre. I'll drop the chevron. A lamp doesn't need a direction, and a dark chevron over a bright core would fight the look I'm after.

The edge case is the bounds. Together the ring's width and the neon glow passes must stay inside the 12-pixel lens, and well inside the indicator's roughly 30-pixel area, so nothing gets clipped. This is purely visual, so a render snapshot of the indicator is the useful check: a dark outer disc, a cyan ring, a bright centre, and no chevron.